The test that checks every resource name used in the sources against the resource table is too slow. It runs regular expressions over every .cpp and .h file under src, and that alone costs more than all the other tests in the file together. I want the same check, finding the same names with the same failure messages, but fast. It should also fail if the scan silently finds nothing, rather than passing with a count nobody reads. The scanner's rules are subtle, so they need their own test covering each call shape and the near misses it must skip.

Today EveryNameUsedInTheSourcesIsInTheTable builds two std::regex objects and runs sregex_iterator over the whole text of each source file, skipping ResourceTable.cpp. The first pattern finds any quoted "name:frame" literal. The name starts with a letter and continues with word characters, and the frame is digits or %d. Each hit must be in the table, and a numeric frame must be below r->frames. The second pattern finds a lowercase-initial literal passed as the first argument to a resource lookup. That means find reached through ->, . or :: on something whose name contains "esource", or one of the helpers findSprite/Sound/Music/Texture/Skin/Frames, getSprite/Sound, playSound/Music and setMusic. The literal may carry an optional frame, and the name must be a resource or a font. std::regex is notoriously slow over large inputs, and with lookbehind-free alternations and \s* runs it probably backtracks at nearly every position. That is the cost.

I am replacing the regexes with a small hand scanner that keeps their exact semantics. I will write one reader for a quoted literal, readNameLiteral. It takes a predicate for the first character (any letter for framed literals, a through z for lookups), then reads word characters and an optional ":" followed by %d or at least one digit. It needs a closing quote and returns the position after it, or npos. It also records the quoted literal, so the failure messages still show what the old (*it)[0] showed for framed literals, though no longer the call before a looked-up literal. I won't use regex with a faster engine flag, and I won't precompute a single combined pattern. The standard library offers only the optimize hint, and the rules are simple enough to write by hand.

For framed literals I walk from quote to quote. After a match I resume at the next quote past the end, so a closing quote is never reused as an opening one. After a miss I try the very next quote. That matches how the iterator resumed after a match and searched every position otherwise. For lookups I visit each "(" and take the word before it, skipping blanks. A helper counts only when the whole word equals its name, which reproduces the old \b and rejects myfindSprite. For "find" I step back over blanks and an "->", "::" or ".", then check that the preceding word contains "esource", so theResources . find counts and res.find does not. Then I skip blanks after the parenthesis and read the literal.

Edge cases to respect are a trailing colon with no frame ("x:"), a digit-first name, a capitalised name in a lookup, and a non-literal argument such as findSprite(name). All of these must be passed over. A literal like "beta:2" inside a lookup is reported by both scans, just as before.

The final SUCCEED with a count hides a broken scanner, so I will assert that checked exceeds 200. The sources ask for hundreds of names, so that floor is safe. I also need <cctype> and <vector>. Whether <regex> is still used by other tests here needs a look before dropping it.

A second test should feed the scanner one string holding every shape and near miss. It should compare the ordered name|frame lists from both scans exactly, so any drift in resumption, boundaries or the esource rule shows up.